When a file is fingerprinted or joins a size, the hash pipeline already holds that size's bucket. The fingerprint stage still looks the bucket up again by size on every `Grew` and `Match` call. This happens on the hot path of every first read, every newly added file and every refinement after a failed comparison, so the repeated lookups are wasted work. They also leave room for the stage to act on a bucket other than the one the pipeline just updated. Matching and table growth should work on the bucket the pipeline already holds, with no change in which files agree or get escalated.

Today `HashPipeline::Take` updates a `bucket` and checks its count. It then calls `fingerprints_.Grew(sizes_, size, ...)`, and `Grew` begins with `buckets.Of(size)` to fetch the same bucket again. `FingerprintStage::Match` does the same thing. `HashPipeline::Match` is reached from `PublishFirstReads` and from `Refine` (via `FinishBatch`), and every caller on those paths already has `bucket` in scope; `PublishFirstReads`, for example, decrements `bucket.firstOwed` right after matching. Each of these calls performs a size lookup whose answer the caller already has.

I will thread the bucket through explicitly. `FingerprintStage::Grew` and `FingerprintStage::Match` will take a `const SizeBuckets::Bucket&` and drop their internal `buckets.Of(size)`. `HashPipeline::Match` and `HashPipeline::Refine` gain the same parameter, and their declarations in the class header change with them. `Take`, the two `Match` calls in `PublishFirstReads` and the `Refine` call in `FinishBatch` pass their local `bucket`. I will keep the `SizeBuckets&` argument because both functions still walk members with `buckets.Next(member)`. I will also keep `size`, and I have not checked here whether it is still used in those bodies. I considered caching the lookup inside `FingerprintStage`, but that adds state that can go stale. The callers already hold the right reference, so passing it is simpler.

The parameters are const. `Grew` and `Match` only read `count` and `head`, and `HashPipeline::Match` only forwards the bucket. `Queue`, which needs a mutable bucket, is left alone. The main risk is a caller passing a bucket that does not belong to the file's size. Each caller's `bucket` has to be the one for `listing_.files[index].size`, and I still need to confirm that in `PublishFirstReads` and `FinishBatch`, where it is set up earlier in the loop. The reference also has to stay valid across the call. `Escalate` runs inside `Match` through `sendOn`, and if anything it triggers could add to or rehash `sizes_`, a reference held across that call could dangle. That needs a look before I rely on it.

Behaviour otherwise stays the same. `Grew` still returns early unless `bucket.count == scanLimit_ + 1`, and `Match` still branches on `bucket.count <= scanLimit_`. Only the source of the bucket changes.

The existing `FingerprintStage` tests call `Grew` and `Match` directly, so they now pass `buckets.Of(size)` themselves. `MatchInOrder` and `RefinedFilesAreMatchedByHowTheyDiffer` should keep pinning the same results. That means the same agreed flags and the same sent-on sets across scan limits, including the refined case where files 1 and 2 are sent on and 3 is not. This shows that passing the bucket leaves the matching unchanged.